When a simulator client exits with status 0 in the middle of a run, the campaign only reports that it "ended during the run", with the exit text. The simulator prints the reason on its standard output: an absorbing state, or no terminating or steady-state performance variables. Today that line is lost. The failure report should include it, so users can see why the client stopped without digging through logs.

TakeLines already splits the client's standard output into lines. It looks for the REGISTER announcement and the TAVRIN_HOST line and throws the rest away. ErrorText keeps the end of standard error, but the simulator says why it stopped on standard output, so nothing keeps that reason. I will match each line by prefix against a short fixed table of known openings: "Simulator encountered an absorbing state", "No terminating performance variables" and "No steady-state performance variables". On a match I store the whole line in _notice. A Notice accessor returns it, or "" when the simulator said none. I will not keep a buffer of the last lines of standard output. The simulator prints other things too, such as "Actions fired", and those would clutter the message. If more than one notice appears, the last one wins.

In Campaign::Service, the message passed to ClientFailed gets ": " and the notice only when the notice is not empty, so other failure messages stay the same. The test should pin down two cases. For the absorbing-state line followed by another line, Notice is exactly the notice line. For output with no notice, Notice is empty.